The parameter descriptors for the dynamic noise filter carry layout-specific captions, with "Gain\n(dB)" and "Enhancer\nMode" containing embedded line breaks. Anything else that reads these labels gets awkward broken text. The descriptor should hold plain one-line labels. The dialog should still show its compact two-line captions.

Right now the kParameters table bakes newlines into two labels: index 5 is "Gain\n(dB)" and index 6, the Check control, is "Enhancer\nMode". Those breaks only exist so the dialog can squeeze the gain and enhancer beside the other controls. They are a presentation concern leaking into shared parameter metadata. Any other consumer of the descriptor would inherit the line breaks, for example a generic settings view or a label used in text. The gain label also repeats the unit that already sits in the separate .unit = "dB" field.

I'll make the descriptor labels plain "Gain" and "Enhancer Mode". In DynamicNoiseDialog, after MakeValueControls, I'll set the two-line captions explicitly: the gain pair gets "Gain\n(dB)" and the enhancer checkbox gets "Enhancer\nMode". That way the dialog looks the same. I'd rather not add a separate "short/long label" field to ParameterRecord for just two entries.

The other labels, such as "Attack  time (ms)" with its double space, stay as they are here. Other users of these labels probably need a look.

A test should pin down two things: the descriptor labels contain no newline, and the dialog's gain and enhancer captions still read as two lines.